Resolving or deleting an action changes more than one table: resolve touches the actions and the log, delete touches the actions and the statements. If one of those files cannot be written, for example because it is read-only, the save can end up half done, with some files updated on disk and others not. The action file is then inconsistent. Such a command should write all of its tables or none of them, report that nothing was saved, and keep the changes in memory so that a later save, once the file is writable again, writes them all.

Today `ReloadActionFile` wraps `CloseTables` in a try/catch. If the close throws, it keeps the exception, reopens the table set from disk with `OpenTables`, restores the index and current action, and only then rethrows. The header says this keeps the unwritten changes in memory. But reopening reads whatever is on disk, and after a partly failed close that can be a mix: one table written, the other refused. Each file succeeds or fails on its own, so a command that spans two tables can leave them disagreeing.

The simplest fix is to stop reopening after a failed close. Once the try/catch and the deferred rethrow are gone, the error from `CloseTables` just propagates. The set stays open exactly as it was, nothing is read back, and the unwritten changes are still in memory for the next save. I'll update the header comment to match. I would rather not leave a reopen-then-rethrow path and try to patch the state it reloads. That path is the one that mixes disk and memory. That alone does not stop a partial write. The tables written during the close also have to go out as a single transaction, so that a refusal on one file leaves every file unchanged. I still need to check how `CloseTables` and the save path write the tables, and make sure the resolve and delete commands go through that combined write and surface `TNotSavedError`.

The edge case that matters is order. Depending on which table is written first, the refused file may come before or after the one that succeeds. So the test blocks each side: for resolve, the log and then the actions; for delete, the statements and then the actions. It also has to confirm the command, because delete and resolve ask first, and it has to restore the file permissions afterwards.

The test should build a file with one action, a log entry and a statement. It snapshots the bytes of every file in the set using `TACTFiles::Names`, makes the chosen file read-only, answers yes, and triggers the command. It expects `TNotSavedError` and checks that every file is byte-identical to its snapshot. Then it restores the permissions, triggers the save action, and checks that both the actions file and the command's second table now differ from before. That shows the changes survived in memory and were written together.